Our peer client moves blocks and proposals that run to megabytes, but libcurl's default transfer buffers are 16 KiB. Each large download or upload therefore costs many small read or write calls. Peer transfers of large bodies should move in much bigger chunks so they are cheaper.

PeerClient::Handle sets up each easy handle with an error buffer and a write callback, collect_body, which writes into Reply. It leaves the receive and upload buffer sizes at libcurl's defaults. Because of that, a multi-megabyte block arrives through collect_body in 16 KiB pieces, and uploads are read in pieces of the same size. That is a lot of per-call overhead for the payloads peers actually exchange. I plan to set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE once in the Handle constructor to a shared constant of 256 KiB. Both directions carry large bodies, so both options need it.

Each handle owns its buffers, so memory grows with the number of live handles. That cost is per handle, not per request, and it seems acceptable. libcurl treats these values as requests and may clamp them, so a test should not assume exact chunk sizes. collect_body also has to keep enforcing the body cap when chunks get larger. That probably needs a check: a single call can now carry more bytes past the cap. A useful test fetches a body of several megabytes and confirms it arrives intact. It should also confirm that an oversized reply still stops at the cap.